The lookup tests reach straight into the encoder link's internals. They read Timer2's interval and enabled state, and they check the bRespTimeout flag to see whether a lookup answer ended on its terminator or on the reply time-out. The link is being given a proper interface, so its timers, port object and public flags are no longer open to callers. These tests have to keep checking the same behaviour without touching those members. That covers the reply interval, a timer left stopped after a lookup, an answer ending early on LF CR or on an echo, and an answer with no ending being shown once the time-out passes.

Right now the lookup tests compare Link().Timer2->Interval() against 4000 and check that Timer2 is not enabled after an empty lookup. They use Link().bRespTimeout to tell a terminated reply from one that ran out the clock. The flag no longer works as evidence. The link's wait now reports the time-out in its result and lowers the flag afterwards, so reading the flag after lookUp returns would always show false, even when the timer really fired. The timer and the flag are also becoming private.

For the interval I use the link's public replyInterval() and compare its count() to 4000. For whether the timer is running I go through the test-only LinkTestAccess::replyTimer, the same way the other suites reach internals, rather than adding an enabled() accessor that only tests would use. To find out whether the time-out happened, I put a QSignalSpy on the reply timer's WindowTimer::Timer signal and count its emissions. This records the event itself, not a flag the link may already have reset. Counting emissions also catches the case where the timer fires more than once, which a boolean would hide.

Where the spy is created matters, because the count is cumulative. In the first test I create it after the empty-box check and before the LF CR lookup. The count should be 0 after "201" and 1 after "101". The dropped-reply lookup that comes next is still asserted only through its label. The echo test gets its own spy before LookupPagerID("123") and expects 0. The file needs the support/linktestaccess.h include, and I should check that QSignalSpy is available to it through its existing headers.